NLTimer's locking can't be checked and its waits can't be controlled in tests. One combined lock-and-condition object guards its state, and only a comment says which fields it covers, so the compiler's thread-safety analysis catches nothing. Its sleeps and invalidation waits block on that object directly instead of going through the platform clock, so a test that drives time cannot wake a sleeping timer or run it on a fake schedule. The process-wide timer registry has the same unchecked guarding. Behaviour should stay the same while making both the locking and the timing checkable.

Today NLTimer holds a platform::Condition, cond_, which acts as both the mutex and the wait queue. A comment says it guards the six fields after it. Every access to isValid_, generation_, action_, userInfo_, actionThreads_ and thread_ takes it through std::lock_guard or explicit lock/unlock calls. sleepInterval computes its deadline from platform::Clock::current().deadlineAfter, then loops on cond_.waitUntil(deadline). invalidate loops on cond_.wait() while an action runs on another thread. The TimerThreads registry uses a plain std::mutex, and a comment there too says it "guards what follows".

The trouble has two parts. First, no annotation ties the fields to the lock, so a missed lock anywhere goes unnoticed. Second, the deadline comes from the clock but the wait does not, so a controllable clock probably cannot make a sleeping timer wake. Tests of repeat intervals or invalidate-during-sleep then depend on real time. The queue classes that change alongside this follow the same pattern, and I'm moving them in step so all of them use one idiom.

I'm splitting cond_ into a platform::Mutex, mutex_, and a std::condition_variable_any, changed_. Each guarded field gets GUARDED_BY(mutex_). run and sleepInterval get EXCLUDES(mutex_) in the header, and the registry's fields get GUARDED_BY(mutex) too. Every wait and notify goes through platform::Clock::current(): notifyAll(changed_) replaces broadcast, and wait or waitUntil take lock.native(), changed_ and a predicate. The predicate form replaces the hand-written while loops, so spurious wakeups and rechecks are handled in one place. The analysis cannot see that the clock calls the lambda with the lock held, so each predicate starts with mutex_.assertHeld(). The old local lambda "elsewhere" in invalidate becomes a private member with REQUIRES(mutex_), because an annotated member is one way the analysis can verify its reads of actionThreads_. I skip the wait entirely when the condition already holds on entry, which matches the old loop's first check.

The edge cases need to keep their current behaviour. invalidate must still not wait for an action running on its own thread, since that action may be invalidating its own timer. sleepInterval ignores waitUntil's result and recomputes isValid_ && generation_ == generation under the lock, exactly as before, so a timeout and a wakeup are told apart the same way. fire still takes the registry mutex first and mutex_ second, in the stopped branch and when storing thread_, and that lock order must not flip. The destructor still bumps generation_, clears isValid_ and notifies under the lock, so a sleeping thread that somehow still sees the timer ends. At the end of run, the scoped lock covers the final generation check until return, which is equivalent to the old explicit unlock.

In the header, the lock.h include gives way to mutex.h and clock.h, plus condition_variable for changed_, and <mutex> is no longer needed. The data queue and the blocking queue get the same treatment, including REQUIRES on their pullLocked helpers. I still need to look at whether any other user of platform::Condition or lock.h depends on these classes' members.

A test should drive the clock: a repeating timer fires once per advance of its interval and not before. invalidate from another thread wakes a sleeping timer without advancing time. invalidate blocks until an action running on another thread finishes, but returns at once when called from inside the action. After stopForExit, fire starts nothing and leaves the timer invalid. Building with thread-safety analysis enabled should stay warning-free.